When the check archive command runs on an archive freshly made from the form, the test still expects a bare "Success!" with no findings. The check now notes the form's placeholder sprites. The test should expect that note, and the success verdict should still hold.

Today the "clean" row of verdicts_data leaves the packaged archive untouched. It expects an information box reading "Success!" with an empty list of lines. The verdicts test also asserts that, when no lines are expected, the box text never contains " — in the game: ". The archive checks now recognise pictures that are, pixel for pixel, the form's placeholder sprites, and they report them as notes. So an untouched archive built from the form is no longer finding-free. It is still a success, but with notes, among them one for sprites/standing/BLS7A1.png as the placeholder BLS7A1 of Morvadel.

I am renaming the row to "placeholders" and listing that note line. I am not writing real pictures into the archive just to keep the old row empty, because the row should show what users actually get from a form left at its defaults. The rest of verdicts, which finds each line in order, still applies. The lines.isEmpty() guard goes away. No row leaves the list empty anymore, and notes about the game's own sounds may legitimately carry that "in the game" text.